Clients cannot move messages between folders in our MAPI message store. Moving an item, such as deleting it into Deleted Items, fails because folders do not offer the move operation. The store also does not advertise its Deleted Items folder as the wastebasket. We want a move of one or more messages from a folder to another folder of the same store to succeed as a single all-or-nothing operation, and to notify listeners. A plain copy can stay unsupported for now. Separately, a table of a folder's messages should not read every property of each message when only a couple of columns are asked for.

Right now `Folder` has `CreateMessage` but no `CopyMessages`, and `IMAPIFolder` does not declare it, so a client that moves a message gets no support at all. `StoreDb` only knows how to save messages, not how to re-parent them. I'll put the method on the interface and implement only the `MESSAGE_MOVE` case. Anything else answers `MAPI_E_NO_SUPPORT`, because an honest refusal is better than a half-working copy. The destination arrives as an untyped `LPVOID`, so I cast it to `IMAPIFolder` and then `dynamic_cast` it to our `Folder`. I require it to share the same `StoreDb`. Small `Id()` and `Db()` accessors on `Folder` make that check possible.

The actual move belongs in `StoreDb::MoveMessages`. It runs under the mutex inside `BEGIN IMMEDIATE`. Each id gets one UPDATE whose WHERE clause requires the old parent and the message type. If the change count is not exactly 1, the whole transaction rolls back with `MAPI_E_NOT_FOUND`. A foreign or stale entry id therefore moves nothing. Notifications (`fnevObjectMoved`) go out only after the commit and outside the lock. The destination folder must have the same store as the source. Bad entry ids are rejected before the database is touched, with `MAPI_E_INVALID_ENTRYID`. A read-only folder answers `MAPI_E_NO_ACCESS`. An empty list is accepted, and `lpbin` may be null when `cValues` is zero. I also write `PR_IPM_WASTEBASKET_ENTRYID` on new stores so clients find where to move deletions.

While here, `RowLoader` loads every property of each row even though a folder walk asks for few columns. I'll pass the columns to the `Table::Loader` and filter `LoadProps` by property id. That signature change also touches the attachment table's lambda. Tests should cover these cases: a move shifts the parent and fires one notification per message; a mixed list with a message from another folder moves nothing; copy without the move flag is refused; and a table row still returns its requested columns.